The level's test fakes for the heroine and the customer queue no longer satisfy their role interfaces. The heroine role now needs pose setting, pose reading and target replacement, and the queue role needs the jukebox mood bonus. The fakes must implement these and record the calls, so tests can check jukebox tuning and station upgrades.

The role interfaces now declare SetPose, GetPose and ReplaceTarget on the heroine, and JukeboxMoodUp on the queue. Because they are pure virtual, FakeHeroine and FakeQueue become abstract and the tests stop compiling. The level now calls these from UpdateJukeBox: a tuned jukebox gives the queue a mood bonus and sets the heroine back to pose 0. A jukebox still tuning while her pose is not the tune pose drops back to ready. Upgrade replacement probably goes through RetireObject, which likely calls ReplaceTarget.

I will follow the pattern the fakes already use. The pose goes into a plain int that GetPose returns, so a test can put her in the tune pose and later check that it went back to 0. ReplaceTarget records each old/fresh pair in a vector. JukeboxMoodUp bumps a counter that is kept apart from the `mood` sum, so developer-key mood changes and the jukebox bonus stay separate. Tests should pin down four things: one bonus per tuning; the pose reset to 0; tuning lost once she walks off; and an upgrade handing the fresh station to her in place of the old one.